When the serve command gets SIGTERM or Ctrl-C, it stops the server at once, and every open connection is cut off mid-transfer. A launcher that is in the middle of downloading a patch or the launcher itself loses that download whenever the operator restarts or redeploys. The serve command should stop gracefully instead. It should stop taking new connections right away so the ports are free, let the open ones finish within a configurable time, and close whatever is left after that. A second signal should end the wait immediately. A setting of 0 should keep today's immediate stop.

Today `Serve` blocks SIGINT and SIGTERM in every thread with `BlockStopSignals`, waits for one of them with `sigwait`, and then calls `server.Stop()`. That call resets the runtime and closes every listener and connection in one step. Nothing sits between "a signal came" and "everything is torn down". The server itself now offers the two pieces I need: `StopAccepting()`, which closes the update, game and web listeners but keeps serving the accepted connections, and `OpenConnections()`, which sums the three limiters' counts.

I will add a drain step between the `sigwait` and `Stop()`. It calls `StopAccepting`, prints a line starting with "draining" with the open count and the time allowed, and then loops until the count reaches zero or a steady_clock deadline passes. The server has no notification for when a connection ends, so I poll every 100 ms. I use `sigtimedwait` on the same signal set as the sleep, because that lets a second SIGINT or SIGTERM break out of the loop at once without installing handlers. The signals are already blocked in every thread, so they queue for this wait. Each wait is the smaller of the poll interval and the time left, clamped at zero, so the loop never overshoots the deadline and never passes a negative timespec. Any remaining wait is under one second, so putting it in the nanosecond field is valid. When the loop exits, I report how many connections are about to be cut, and then `Stop()` runs as before.

The limit comes in as `--drain-seconds` with a default of 60, checked as non-negative. A value of 0 makes the deadline already past, so the loop never runs and the behaviour matches today's apart from the message. If no connections are open, the drain ends at once. `sigtimedwait` can also return -1 with EINTR or EAGAIN. Either way the loop simply checks the count and the clock again.

A test should start the serve instance, hold a transfer open, send SIGTERM, and read up to the "draining" line. At that point it should check that new connections are refused while the transfer already open still completes, and that the process then exits cleanly. Tests that depend on the old fast exit probably need a second signal or a drain of 0.